The panel simulation accepts firmware that reads the data port too soon after raising the read strobe. On hardware such a read would sample the bus before the controller drives it, or before the pin synchroniser latches it. Such early reads of the SED1520 should be reported as timing violations, as they are meant to be for the KS0108.

Today Sed1520Model::Rise, when rw is high, picks the status or latch byte and schedules bus_.DriveAfter(2 + Cycles(kAccessNs), value). Fall then checks that E stayed high long enough. Nothing looks at when the program actually reads the port's PIN register. A read taken right after the sbi that raises E returns stale or undriven data, and the model stays silent. The bus now offers BeginReadStrobe/EndReadStrobe. During an open strobe it watches PIN reads and flags any read that lands less than the given access time after the edge. That check accounts for the two-cycle instruction and the half-cycle synchroniser. I use this shared mechanism and the same pattern as Ks0108Model. I don't add a separate check in each model.

I open the strobe in Rise only on the read path, after the rw check, passing the edge cycle and kAccessNs. I close it in Fall inside the read branch, so writes never disarm the watch. A reading of E on the other chip probably overwrites the single strobe state. That seems acceptable, because reading with both strobes up is already wrong. A test should pin down that an `in` immediately after raising E for a read is flagged, and that one placed after the access time plus the synchroniser delay is not.